The CPV search window still differs from its window definition in several ways a user notices. The search fields cut off long pasted text and stop accepting typing at a fixed limit. The toolkit's own texts, such as the field context menu (Undo, Copy, Paste…) and message box buttons, appear in English in an otherwise German program. Right or middle double-clicks on the result grid open the tree page as if they were left double-clicks. The window's geometry should also match the definition exactly, below the menu bar. All of this should behave as the definition describes and be held by tests.

The test suite for TDlgSearchCPV builds the window with a fake clock and checks searching, resizing, and opening the CPV tree. Until now it only set the application name in initTestCase. Nothing checked that the toolkit speaks German, how long a typed or pasted search term may be, or which mouse button a double-click in the grid uses. The exact geometry against the window definition was only checked indirectly, through the resizing test.

The main fix for the German texts belongs in program startup. The application has to load the toolkit's own German translations, the same way the program does when it starts. I probably need a startup helper that both the real program and the tests can call, and it should report whether loading succeeded. The test calls it in initTestCase and checks that result with QVERIFY, so a missing translation fails loudly. I will not hard-code German strings in the assertions. Instead I ask QCoreApplication::translate for each English source text in the QLineEdit and QPlatformTheme contexts and treat an unchanged result as missing. The edit's standard context menu must then list exactly those entries, with the shortcut part after the tab removed. I also pin two literals, "&Rückgängig" and "Abbrechen", so that a translation that only loads partly cannot pass unnoticed. "OK" stays "OK", so it gets a direct comparison.

For the search fields, a fixed maximum length is the likely cause of the truncation. The definition has no such limit. The test fills the clipboard with 40000 characters, including umlauts, and pastes into Edit1 and Edit2 with Ctrl+V. It then checks that the full text arrived and that two more typed characters still get in. Running a search with such a term must find no rows and must leave Edit2's text untouched. This matters because the search might otherwise trim or reset the input.

The double-click behaviour needs a check on the mouse button in the grid's double-click handling, and probably in the header views too, since they are separate viewports. I test the right and middle buttons on the cell viewport, the horizontal header and the vertical header. After each, the current page must still be TabSheet1 and the tree must stay empty. A left double-click on the horizontal header must then switch to TabSheet2 and fill one top-level item. This pins down that a header double-click counts as opening the selected row, which is an edge case worth stating explicitly.

For the layout, the window's client area is 687 by 594 plus the menu bar height. The page control is 575 high and the status bar is 19. The tab sheet sits at offset (4, 24) inside the page control with size 679 by 547. The panels and the grid split that height into 73, 433 and 41. A few controls are fixed too: BitBtn2, Edit1 and BitBtn1. Everything is measured relative to the menu bar's actual height, so a different style's menu bar height does not break the test.

The other test suites change along the same lines. They measure frame versus client size and check that the preview keeps English texts while the toolkit is in German. So the German translations must be loaded only for the toolkit's contexts, not for the program's own windows. I will keep that split in the startup helper and leave the existing resize and tree tests as they are.